In the print preview window, "fit" zoom only re-fits the page when the dialog itself is resized. The page should track the space actually available to the scroll area it sits in, so that the whole page stays fitted to the room the window gives it.

Right now TForm_Preview overrides resizeEvent on the dialog and calls render() when m_zoom is Zoom::Fit. That ties fitting to the dialog's size, but the page is drawn inside ScrollBox_Page. Its viewport can change size without the dialog resizing, for example when scroll bars appear or vanish or the layout shifts. A dialog resize also probably arrives before the layout has settled the viewport, so render() may measure a stale size. I'll install an event filter on ScrollBox_Page->viewport() in the constructor and react to QEvent::Resize there, still only under Fit. I'll keep deferring to QDialog::eventFilter so no events are swallowed. This replaces the resizeEvent override, and the file needs QEvent included.

A test should resize the dialog under Fit and check that the rendered page fits the new viewport. It should also check that under 100% or 200% a viewport resize leaves the page size unchanged.